The bench shows all of its texts in Russian only, whatever language the user prefers. The answer labels that show the computed deflection angle and the field are part of this. Every text the bench shows should appear in the user's preferred language, including these answers.

Today Form1::otvet builds the angle label by joining texts::anglePrefix, the formatted alpha_grad and the degree sign. It builds the field label from texts::fieldPrefix, the formatted Bg and texts::microtesla. These are raw constants, so they always come out in Russian. The other forms are getting the same treatment through texts::tr from window/language.h, so these captions have to pass through it as well. Otherwise a translated bench would switch back to Russian as soon as an answer is computed. The field prefix here also has to match the initial caption that setUpDesign will give Lbl_b, which also goes through tr(texts::fieldPrefix).

Only the texts that contain words need translating. The number patterns and the degree sign are the same in every language, so I leave them as they are. The "hasWords" idea in the language test follows the same line. The microtesla unit has letters, so it goes through tr too. Tests should check that after otvet runs under a non-Russian language, lbl_a and Lbl_b start with the translated prefixes. They should also check that Lbl_b ends with the translated unit and that the numeric formatting stays the same.